The XLSX XML scanner test table does not cover row elements that close themselves, rows whose `r` number is written as a character reference, or rows that have no `r` attribute. Writers emit all three forms. A test case is wanted that confirms each one still reads its cells into the right row.

The table in WriterFormsReadToTheirCells already covers out-of-order rows and cells, and an element name like `cx` that is longer than `c`. It does not yet cover a self-closing `<row r="2"/>`. That form has no matching end tag, so it could throw off how the scanner tracks the current row. The table also lacks a row number given as the entity `&#51;`, which has to be decoded before the number is read. And it lacks a row with only `spans` and no `r`, whose cell also has no reference, so its position must be inferred from the one before it.

I am adding one case that combines all three. The expected output "1||3|4" pins the layout: row 2 exists but is empty, row 3 gets its value after decoding, and the unnumbered row becomes row 4. I haven't yet checked whether the scanner already handles each of these. If this case fails, the fix belongs in the row parsing, not in the test.